When a value typed in the entry box is refused, the user gets no explanation. A store that would leave a non-finite value only beeps. A text that is not a number can slip through into a table cell, where it shows as typed. Every refusal should say in a warning which value was refused and why. A non-number should be named as such and leave the field's stored value in place.

Right now `RefuseNonFini` marks the field as refused with `CodeSaisieRefusee`, beeps through `PortsEdition.Bip()`, and puts `ValeurAvantSaisie` back in the box. The user hears a sound and sees the old value come back with no reason. The focus-clearance rule goes further: it marks the field and restores the value without any signal at all. I want one refusal path that names the value and the reason. `TexteRefus` builds "La valeur <typed text, without blanks> est refusée : <reason>." `RefuseEnNommant` records the refused field, shows that text through `AfficheAvertissement` under a given title, and restores the old value. `RefuseNonFini` then becomes `RefuseEnNommant` with a shared title constant and the reason that the system's calculation fails with this value. The clearance rule calls it with its own title and reason.

Non-numbers need a separate message, `SignaleIllisible`, which quotes the text. The check belongs in `ValideSaisie`, before any rule runs, so that nothing is stored and no row is created. It must skip the fields that take text: the title, glass names and wavelength lists. It must also skip the conic coefficients that a non-number leaves to be computed, and the special words Plan, Diaph and Infini. That means `Valide` needs `Navigation` for `RouvreChampEnPlace`.

Tests should pin down several things. A non-number in each table gets the message, leaves the cell and row count unchanged, shows the old value, and keeps the refused code. The plate-invalidation test has to switch to an empty text.